The three fuzz targets (load, run, compile) each carry their own copy of the code that, when MELODRIFT_FUZZ_WRITE_SEEDS=DIR is set, dumps seed inputs into DIR and exits. The copies have already drifted: the compile target opens its files in text mode. Seed writing should behave the same in every target and live in one place.

Right now LLVMFuzzerInitialize in the load target reads MELODRIFT_FUZZ_WRITE_SEEDS with getenv. It then writes each SampleModules() entry to "load-seed-N" and ManyProcsModule(20) to a separately named "load-seed-many", and calls std::exit(0). The run target does the same with a "run-seed-" prefix. The compile target also omits std::ios::binary. That mode difference may not matter on POSIX, but it is exactly the kind of drift a copy-paste invites. My fix is a shared helper, WriteSeedsIfAsked(prefix, seeds), in fuzz_seeds.h. Each target builds a std::vector<std::string> and passes its prefix.

For the load target, I append ManyProcsModule(20) to the vector instead of keeping a special filename. It will probably come out under a numbered name after the sample seeds, which is fine for a corpus. The compile target converts kSeeds into the vector with begin/end. Each file drops <cstdlib> and <fstream> and adds <vector>. A test should check that with the variable set, every seed lands in DIR byte-for-byte, and that without it, initialization returns 0.